Several error-message assignments in the database-opening code for other servers and other files are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps these statements, so every unrelated edit picks up formatting churn, and any formatting check would flag them. The wanted outcome is that these statements already match the formatter's output, with no change to behaviour or to the Spanish message texts users see when a database cannot be opened. Keeping the file formatter-clean keeps reviews focused on real changes.

In openOtherServer and openOtherFile, several branches fill the out-parameter why with a QStringLiteral message, sometimes followed by .arg() with the address display or path, and then return an empty QSqlDatabase. These are the missing-QPSQL-driver message, the empty-database message, the "newer version" file message, and the older-version message in the read-only Mirabel case. Today each keeps the QStringLiteral call on the same line as the assignment, with any continuation and the .arg() either on that line or aligned under it. That layout probably no longer agrees with what the formatter produces under the project's column limit, because the first line of the literal runs too long when it starts after the assignment.

The fix is purely typographic: break after the assignment operator so the QStringLiteral starts on its own indented line and the .arg() call sits one indent deeper. I am not splitting or rewording the string literals themselves, since the adjacent-literal concatenation already produces the exact same text, and changing words would alter user-facing messages for no reason. I also leave alone the neighbouring assignments that the formatter is already happy with, such as the "modifica." case and the version-anterior server message, so the edit stays minimal.

There is nothing to handle at runtime: control flow, the conditions on version, mode and readOnly, and the Probe::Kind switch are untouched. The main thing to verify is that running the formatter over the file afterwards produces no further changes here, and that the concatenated literals are byte-for-byte what they were, including the accented characters. Existing tests that check these error messages, if any, should pass unchanged; no new test is needed beyond a formatting check probably already in use.